The ADC test suite builds the desktop program by hand. It creates the main window, the raw data window and the ADC analysis window itself, and wires them together itself. It also reaches the station's state and runtime through the main window. The station is moving out of the main window, so those accessors no longer fit, and each UI test file's copy of the wiring can drift from how the real program starts. These tests should run against the same assembled program that the other UI tests use, so that a change in wiring is made in one place. Every existing ADC test must keep passing.

Today the `AdcProgram` fixture creates the directories and fills the store, including writing the chosen "Modem Type". It then builds a `MainWindow`, a `RawDataWindow` and an `AdcAnalysisWindow` as unique pointers. It attaches the raw window, registers the ADC window under `MenuWindow::AdcDisplay`, and installs the ADC refresh callback. The tests then use `mainWindow->station()` for state and `mainWindow->runtime()` for the ADC decoder and the sample feed. This is a private copy of how the desktop program assembles itself. The other UI test files hold their own copies, and those are now being folded into a shared fixture.

The underlying need is that the station is becoming its own object. It is a `Station` that owns its serial port, relay and ADC and exposes `state()`, instead of hanging off the main window. Once that happens, `station()` and `runtime()` on the main window stop being the way in. Keeping the hand wiring here would also mean maintaining a fourth copy of the startup order.

I considered deriving from the shared program type, as the network tests do. Here the ordering gets in the way. The directories must exist and "Modem Type" must be in the store before the program is constructed, because the main window reads the store at startup. A base class would be constructed before the derived constructor body could write anything. So I keep `AdcProgram` as a holder. Its store, clock and messages come first, and the shared program is built in a unique pointer at the end of the constructor body, after the store writes.

To avoid touching every `p.mainWindow->...` call, I keep `mainWindow`, `rawDataWindow` and `adcAnalysisWindow` as non-owning raw pointers into the program's members. Members are destroyed in reverse order, so the program goes before the store, clock and messages it refers to, and the pointers never outlive it. A small `State()` helper returns `program->station.state()`, which keeps the state-touching lines short. `Feed` hands `program->station` to `test::FeedAdcSamples`, so that helper probably needs to accept the new station type; I still need to check it.

A few call sites change meaning slightly and need care. The menu test switches the modem type at runtime with `SetModemType(ModemType::Adc)` and expects the ADC display action to become visible on the next `aboutToShow`. That still depends on the main window reading the same state the station owns, and I need to confirm it does. The FEC log test points `station.adc().SetFecLogDirectory` at a missing directory and expects exactly one report. The raw-window test compares bytes 128 to 192 of `stores.lastComplete` against the reconstructed-block banner, and otherwise expects block id 'K'. I also need to confirm that the shared fixture registers the ADC analysis window and its refresh the way the old wiring did. If it does not, the statistics refresh silently stops.

For tests, these existing cases are the real pin. The ADC menu entry must be visible only for the "ADC" modem and must appear after a runtime switch. A failed FEC log must be reported once. The raw window must show the FEC status line, with "FEC" as the byte label, under rebuilt blocks, and "514" with a sync-only line otherwise. The CRCC label must read "OK" in both cases. No new test is needed beyond their continuing to pass against the shared assembly.